On 64-bit Windows, uninstall entries written by 32-bit programs are read as though a 64-bit program had written them. When such an entry says %ProgramFiles%, the 32-bit program meant Program Files (x86). When it names System32, the program meant SysWOW64. Because of this misreading, the install folder is not found, the icon points to a missing file, and a working uninstaller can be flagged as broken.

Entries from the 32-bit view should be read the way their program means them, so that the folders, icons and uninstallers are found where they really are. Entries from the 64-bit view must stay exactly as they are read today.

Today `TUninstallManager::Read` reads four places. It reads the machine and user `kUninstallKey` in the native view, and on 64-bit systems it also reads `kUninstallKey32` through a 32-bit `RegistryViewScope`. `Read_UninstallKey` treats every value the same way. It expands `UninstallString`, `DisplayIcon` and the command with this process's environment and file system view. This is a 64-bit process, so `%ProgramFiles%` becomes Program Files and `C:\windows\system32\...` stays System32. For an entry from the 32-bit view, both results are wrong. `KnownDirectoryExists` fails for the icon folder and the uninstall folder. The icon file points nowhere. `KnownFileExists` on the uninstaller fails, so the entry looks defective even though the program is installed.

The root cause is that entry data is never tagged with the view it came from. So I pass `view32` into `Read_UninstallKey` and apply two transforms only when that flag is set. The first rewrites environment variables as a 32-bit program means them. The second maps a file path from System32 to SysWOW64, using `WindowsFolder` as the reference. I'll put the actual rules in a separate parsing module (`programpaths`) that works on UTF-16, so they can be tested on their own. The variable rewrite needs to run before `Extract_FileFromCommandLine`, `Extract_IconFileFromUninstallString` and `ExtractFolder`, and the file mapping after them. Where a folder is derived from the text, I expand first and remap afterwards. A variable that has not been expanded cannot be redirected.

Another fix suggests itself from the code: keep reading in the 32-bit view and check existence inside that view. That doesn't hold up. Each entry stores its `Key`, and later code reads it again in whatever view it happens to be in, for example `OtherProgramsFromInventory` reading `DisplayIcon`. So I resolve where the 32-bit key really lives as the 64-bit view names it, using `RegKeyRealPath` once in each view. If the 32-bit view shares the key with the 64-bit view, which is the usual case for HKCU, I fall back to the Wow6432Node branch of that root. I also normalise the tail to the `kUninstallKey32` spelling. That lets `IsFrom32BitView` identify an entry just by finding `\WOW6432NODE\` in its key, and lets callers outside the read apply the same transforms.

There are a few edge cases. Some files exist only in System32, while msiexec.exe exists in both folders. So "present" also accepts the unmapped path for 32-bit entries rather than flagging them. The check that clears `loc` when it equals the system folder has to cover SysWOW64 for 32-bit entries. I compute that folder by mapping a dummy file under `SystemFolder` and taking its folder, so the mapping rule lives in one place. Short names (`~`) still go through `LongPathName` after the mapping.

Other places need updates too. The header gains declarations for the three helpers and the new `Read_UninstallKey` signature. The leftovers code, which re-reads `DisplayIcon` for other programs, has to apply the same transforms when `IsFrom32BitView` is true. It probably also wants its own helper for finding the real place of the 32-bit key.

The test should create a folder under Program Files (x86) holding an uninstaller and an icon exe, plus a helper that exists only in SysWOW64. It then writes the same `%ProgramFiles%` texts and `System32` texts into both the 32-bit and the 64-bit machine keys. The 32-bit entries must get the right install location and icon and must not be marked defective. The 64-bit entries with the same texts must keep their current behaviour: defective, no location, and the icon text left as it is.